The settled exploration-right window keeps private copies of helpers that other record windows duplicate almost line for line: the gradient page background, the routine that reads and writes text in a line edit or plain text edit, the area sketch drawn from the coordinate grid, and the routine that rebuilds the region tree while keeping open branches open. Each copy drifts on its own and every fix has to be made several times. I want this window to use one shared version of each, with the same look and behaviour it has now.

Today this window defines everything itself inside its anonymous namespace. paintPage fills the widget with platform::ui::Paint_Gradient from white to light green. GradientPage calls it. textOf and setTextOf handle QLineEdit and QPlainTextEdit, and setTextOf returns early when the text already matches. SettedSketch flattens the CellTable into a CoordGridTexts, passes it to common::Get_GridXY, sets Sketch_Box with a 20-pixel margin and calls Draw_AreaSketch. The member fillTree rebuilds m_tree from m_logic.tree. The planned exploration window has the same gradient, text helpers and sketch under different names, PlanSketch and paintGradient. The mining windows have the gradient and text helpers, though their gradient is built from a QLinearGradient. The areas code already has a SketchView that does what SettedSketch does.

The cause is plain copy-and-paste between forms. Nothing in this window needs its own variant. So the fix is to put the shared pieces under records::frame and call them from here. GradientPage, setTextOf and a tree-mirroring function go in a FormParts header. The areas SketchView moves to a GridSketch there. I could have pointed this window at records::areas directly, because SketchView and GradientPage already live there. But a settled-exploration form depending on the areas module is the wrong direction. A neutral frame home also suits the mining windows, which do not use a grid.

The tree routine needs the most care. fillTree collects the keys of expanded items from UserRole. It clears the tree under a QSignalBlocker and rebuilds from nodes(), looking up parents by key, which assumes a parent node comes before its children. It then re-expands the remembered keys and every top-level item. The blocker matters because the itemExpanded handler calls TreeView1_Expand and then rebuilds. Without it, setExpanded during the rebuild would fire the handler again and recurse. The shared function has to keep all of this. It takes the QTreeWidget and the logic's tree, so the same call works for m_logic.tree here and m_setted.tree in the mining window.

There is one visual detail to check. SettedSketch sets a pen of QColor(0, 0, 160) before drawing. The version PlanSketch used does not set a pen. I need to look at whether GridSketch sets that colour. If it does not, the outline here changes colour. In that case I either accept the change knowingly or let the shared class take a pen. I also need to confirm that the shared gradient still calls Paint_Gradient with 255,255,255 to 150,255,150, so the pages look the same.

Other code has to change too. The header declares SettedSketch and fillTree, and m_sketch is typed as SettedSketch. Those declarations go, and the member becomes a frame::GridSketch pointer. The includes here drop common/ui/Sketch.h and platform/ui/Gradient.h and add the two frame headers. CoordText.h may still be needed for other uses, so I leave it. Callers of the old areas SketchView header must move to the new path and namespace. Code that still uses paintPageGradient or GradientPage from records::areas needs the same treatment. The build file has to list the moved source.

For tests, I want mirrorTree pinned on a tree where a nested branch is open. After a rebuild that branch is still open, top-level items are expanded, and itemExpanded is not emitted during the rebuild. setTextOf should leave a widget alone when the text is equal, so no textChanged fires and the cursor stays put. It should write through for both widget types and ignore other widgets. A smoke test that paints GridSketch over a small valid grid and over an empty one confirms the early return when Get_GridXY fails.